A region selection drawn over the 3D view passes its outline as world points, even though those coordinates are really that view's pixels. Nothing stops a caller from mixing the two planes. The 3D path should accept an outline only in screen pixels, so that passing a world-plane outline to the place-based selection fails to compile. The 2D viewport path should behave as it does now.

At present, TRegionSelectTool::Finish builds a single std::vector<TWorldPoint> before it branches. On the viewport path it fills that vector with ScreenToWorld results. On the 3D path it fills it with the raw outline pixels cast to float, then calls the DoSelectRegion overload that takes TRegionPlace entries. The types do not separate the two planes: the place-based overload takes the same TWorldPoint vector as the world one, and only the header comment says the outline is "in the plane its outline is drawn in". A pixel outline could be given to the world overload, or a world outline to the place one, and nothing would catch it.

I am changing the place-based RecordsInRegion and DoSelectRegion to take std::vector<TScreenPoint>. The point-in-polygon and bounding-box code becomes a template over the point type, so both overloads share it, and InsideOutline remains a thin wrapper for world points. Finish then declares its vector inside each branch with the matching type and pushes integer pixels {p.x(), p.y()} directly, with no float cast. The places are still floats, and the Inside template compares them as doubles against the outline, so integer screen points work. A test should check that a 3D-view lasso still selects the same nodes, that nodes beyond the places list or not shown stay out, and that outlines with fewer than three points select nothing. Any other callers of the place overload will probably need updating too.